Pressing a menu item sends the action over our own connection to the accessibility bus. That path depends on the bus, and the wait when flushing does not follow the messaging timeout that users can set. Presses should go to the application's own accessibility socket when it offers one, and fall back to the bus when it does not. The press timeout should follow the configured messaging timeout. The pressing code should also stop living beside the accessibility-status helpers.

Right now `AtspiPresser` sits in this file next to `AccessibilityStatus`. Its constructor reads `AccessibilityStatus::busAddress()` and opens a Qt DBus connection named "tavolin-atspi-press-N". `doAction` uses `send()` rather than `call()` for `org.a11y.atspi.Action.DoAction`, so nothing waits while a modal dialog holds the reply. `flush` sends a blocking `GetId` to `org.freedesktop.DBus`, bounded by `boundMs`. All of this assumes the accessibility bus is the only route. I want presses to reach the application's own socket, so a press never ties up its bus connection. That means the presser must be built from an explicit address plus a timeout, and it needs a `setTimeout` that `setMessagingTimeout` can call. `readMenuBar` fetches the direct address with `fetchDirectAddress` and stores it on each `NodeElement`. The address is empty when the application offers none, and in that case the press probably falls back to the bus address given at construction.

Since the class is growing, I am moving it into its own `AtspiPresser.h` and source file. Here I only delete it; the element source already includes the new header. I still need to check whether any other file picks up `AtspiPresser` through the accessibility-status header, and whether this file's QDBus includes are now unused. Tests should confirm that the status helpers still build and behave without the presser. They should also cover the new presser: a direct address is used when one exists, the bus is used otherwise, and `setTimeout` changes the flush bound.